FreshenAt and ReplaceAt in TAzArchive are two near-identical copies of the same per-item routine. Both check validity, fetch the active item, save it if needed, take the lock, resolve the freshen target, ask for confirmation and set a pending action. The only difference is that freshening first checks whether the item's disk file has changed and skips the item if not. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared path with no change in behaviour for either freshen or replace.

Right now ReplaceAt runs CheckValid, ActiveItemAt, SaveIfNeeded, a LockScope, GetFreshenTarget and DoConfirmProcessItem with ptReplace, then calls SetPendingAction with aaReplace. FreshenAt does the same thing, plus one extra step after GetFreshenTarget. It calls FreshenRequired inside a try block, reports any std::exception through ReportItemFailure with ptFreshen, and returns early when the item is not required. It then confirms and marks the item with ptFreshen and aaFreshen. The two bodies differ only in that check and in which process type and action they pass.

I'll add a private helper, RenewAt(index, onlyWhenChanged), that holds the shared body. The freshness check runs only when onlyWhenChanged is true, and the flag chooses between ptFreshen/aaFreshen and ptReplace/aaReplace. FreshenAt and ReplaceAt become one-line wrappers. That way ActOnItem, ActOnEachFromLast and the other callers that take member pointers with the signature void(int32_t) keep working without any change. I considered passing the process type in as the parameter. A bool that says why the paths differ reads more clearly, and the two enums always change together anyway. The helper needs a private declaration in the header next to ActOnItem.

The order of steps has to stay exactly as it is. The freshness check must run after the lock is taken and after GetFreshenTarget. If FreshenRequired throws, the failure is still reported under ptFreshen and the item is then skipped, because `required` stays false. Replace must never call FreshenRequired. Tests should cover four cases:
- Freshen on an unchanged file sets no pending action.
- Freshen on a changed file sets aaFreshen after confirming with ptFreshen.
- Replace always confirms with ptReplace and sets aaReplace.
- A declined confirmation leaves both paths with no pending action.